The login window is a prisoner of start-up. Every window is built first, and the built-in tutorial, maintenance and diagnosis data is read through global accessors that the windows call from the inside. So the user stares at nothing until all of that is done. Start-up should show and paint the login window as early as possible, and the rest of start-up should go on after it. The data-driven windows should take the data they need when they are made. That way tests can hand them their own data. Windows made later should also be tracked and cleaned up like the rest.

Right now createWindows builds the main menu window and then every other window in a fixed order. After that, showLoginWindow calls showModeless, and the benchmark forces a repaint. TPM, TTUNEUP and Tdiagno pull their tables from the globals in builtin_data (maintenanceTable, tuneupTable, knowledgeBases). Because of that, the data must be loaded into globals before they are built, and nothing can be shown until the whole set exists. windows() returns an empty list when awal_menu is null, and otherwise the fixed ten.

My plan is for createWindows to take the loaded BuiltinData and an optional callback. The callback runs right after awal_menu is made and marked as the main window, before the other nine. The caller can then show the login window there. The benchmark uses it to check isExposed and print its clock. The three data windows get their table or knowledge set by reference through their constructors. That drops their builtin_data include and lets tests build one of them with parsed data of their own, not the single global. I thought about keeping the globals and simply reordering the construction. But that leaves the hidden dependency in place and the tests cannot vary the data. The windows keep references, so the BuiltinData must outlive them. In the benchmark it is a local in main that lives past destroyWindows, and main itself probably needs the same check.

showLoginWindow now waits until the window is painted and then activates it, so "shown" actually means visible. For windows made on first use I keep a function-local list that adoptWindow appends to. windows() returns the fixed set, if it exists, followed by that list. destroyWindows deletes them in reverse order and then clears the list. Tests should pin down that the callback runs after awal_menu exists but before info. They should also check that adopted windows appear in windows() after the fixed ones, that they are deleted exactly once, and that the list is empty after destroyWindows.